The pop-over's week list can be reloaded before its view has loaded. When that happens, its rows are not the pop-over's own cell type, so they look and behave wrong. Every row the pop-over's table shows, whenever it is reloaded, should be a pop-over cell.

Right now the table view is built lazily in tableView(), where the row height, data source and delegate are set. The cell class for kCellIdentifier is registered only later, in viewDidLoad. If the week list is reloaded earlier, for example when data arrives before the pop-over is first shown, the table asks for cells before any registration exists. It then probably hands back some default cell instead of KXPopoverTableViewCell. This is a matter of ordering, not of the cell code itself.

I'll move the registerCellClass call into the lazy creation block, next to the delegate setup. That way registration belongs to the table and happens exactly once, however the table is first reached. I'll drop the call from viewDidLoad, which still sets up subviews and reloads. I'll also leave a comment in the creation block so nobody moves it back. A test should reload the list before the view loads and check that every row is a pop-over cell.